Opening the catalogue database is written out twice today. There is one helper for read-write access and a near-identical one for read-only access, and they differ only in which RocksDB open call they make. Every change to how the database is opened, such as option handling or error wrapping, has to be copied into both, and the two can drift apart. I want a single way to open the catalogue where the caller states whether it needs write access. Callers that reopen the store read-only must keep behaving exactly as now.

Right now `open_database` and `open_database_read_only` each take the folder. Each builds `catalogue_options()`, calls either `rocksdb::DB::Open` or `rocksdb::DB::OpenForReadOnly` with a raw pointer, wraps the result in a `unique_ptr` before checking status, and maps failure through `store_error`. Apart from that one call they are line-for-line duplicates. The read-only variant is used by `Store::ready_to_write`, as the fallback to stay readable while the writer is refused, and by `Store::reopen_read_only`.

I'll merge them into one `open_database` that takes an access mode. I'll make the mode a small scoped enum rather than a bool, so that call sites say `Access::ReadOnly` instead of a bare `true`. The mode defaults to read-write, so existing read-write callers need no edits. The options are built once into a local and passed to whichever open call the mode picks. The unique_ptr still takes ownership before the status check, so a partially opened handle is freed on error just as it is now. I could instead pass the open function in as a parameter, but the two RocksDB calls are both static and share a signature only loosely. An enum keeps things readable.

The two read-only call sites switch to `open_database(folder_, Access::ReadOnly)`. I should grep for any other uses of `open_database_read_only` elsewhere in this file and remove them. Tests should pin down two things. First, `reopen_read_only` yields a database that rejects writes. Second, the refused-writer fallback in `ready_to_write` still leaves the store readable.